When a file can't be opened or created, the error message shows the absolute path, but "." and ".." segments and doubled slashes are kept verbatim, so a name like "dir/sub/.././/missing.bin" is reported in that cluttered form. The message should show the fully expanded, clean path, so users see which file was actually meant.

Today FileOpenErrorText and FileCreateErrorText both build their message from QFileInfo(fileName).absoluteFilePath(). That makes a relative name absolute by prefixing the current directory, but it does not resolve "." or ".." or collapse repeated separators. So the reported name can differ from the path that names the same file. I want both messages to name the expanded form: absolute, with dot segments resolved. Wrapping the absolute path in QDir::cleanPath does exactly that, purely lexically. I put it in a small helper in an anonymous namespace so the two texts can't drift apart, and I include QDir for it. I avoid canonicalFilePath because it returns an empty string for a file that doesn't exist, and a missing file is the usual open failure. The cost is that ".." is resolved textually, without following symlinks.

The existing test already checks that a relative name comes out under QDir::currentPath() and that a folder opened for reading reports EISDIR. Those expectations should still hold, though the folder case is worth re-checking against the cleaned path. I'll add a case that opens dir/sub/.././/missing.bin and expects the message to name the plain missing path followed by the ENOENT reason. I'll also confirm that the directory name cleanPath gives back matches the one the test compares against.